The text loaders quietly accept a key written twice in one section, or the same section written twice, and the later line wins. A hand-edited file can therefore load "fine" while part of it is ignored. Loads should instead refuse such a file and point to the second occurrence and the line of the first, just as they already refuse unknown keys. Loading a file should also hold that file for editing, and a failed load should leave the store attached to its previous file.

Right now apply_body walks the scanner's lines. For a key line it calls apply_field, which finds the field definition, rejects unknown or too-new keys, and writes the parsed value into the record. Nothing remembers what has already been set. A second "key = value" in the same section overwrites the first, and a repeated section header reopens the section as if it were new. The pti and tdi parsers work the same way, so I want one shared check that all three use.

That check is repeat_check, kept in the store text helpers. section() clears the keys seen so far and records the section identity under its first line number. key() records the field key and reports "name twice (line N)". In this file apply_body owns a single instance that persists across sections. At every header it calls seen.section once sect, hint and rec are reset, and e.reason receives the message. apply_field takes the instance by reference and checks f->key after the unknown-key test but before parse_field runs. That way an unknown key keeps its existing message, and a duplicate is reported together with section_text(sect). I use f->key rather than l.name so that the check follows the field itself and not the exact spelling on the line.

A few cases need care. The section identity is lower-cased, and a numeric index is normalized through parse_number, so a header with the index written differently still counts as the same section. apply_body runs in several passes. PASS_TABLES skips system keys, but every pass still goes through the header check, so a repeated header fails in every pass. Since seen is local to each call, each pass starts clean.

load_cfi should take the file for editing through read_for_load and hand it back through finish_load, which now performs what mark_in_step did and runs on failure too. Tests should cover: a key repeated in [system] and in a table record; the same header twice, including a differently written index; the reported line numbers; and a failed load leaving the old file name in place.